When the tool runs with almost no file descriptors left, opening a bag fails inside the bag library's plugin loader, which throws an exception. That failure should be reported like any other open failure: the usual message on stdout, nothing on stderr, exit status 254, instead of crashing or leaking a raw exception.

The open-failure tests cover files that are not bags and truncated bags, and each expects exit status 254, a single line on stdout and an empty stderr. Constructing the bag object runs the library's plugin loader. When the loader cannot open its files it throws, probably an exception type different from the one the open path catches today. So I need to check the code around bag construction and make that failure go through the same reporting path. Catching at the construction point is better than a blanket handler at the top, because the message can still name the bag path.

For the test I run tarnwick with a setup hook that closes descriptors 3 to 63 and sets RLIMIT_NOFILE to 5. The detail text depends on the library, so I compare only the prefix produced by openFailure(bagPath, ""), minus its last character. I also pin exactly one stdout line, an empty stderr and status 254.